When a questionnaire file comes from another program, the line breaks inside free texts can arrive in forms other than CR LF. This applies to the SI notes, other answer notes, and the members' requisiti column. The editor and the rest of the program expect CR LF. The read texts should be normalised so that multi-line notes display, count and save the same whatever program wrote the file.

Right now the reader copies `risposta.ultimoFiglio().testo()` straight into `setNotaSI` and into `conservaNota`. It also copies every member cell with `nodo.testo()` unchanged. A file whose notes use bare LF or bare CR therefore lands in the questionnaire in a form the note editor never produces. That probably throws off the note length limit and line handling, and a read-then-write round trip would not be stable. I'll route these texts through `aCapoDaFile` from "questionario/testo.h". That keeps the conversion in one shared place and avoids ad hoc replaces in the reader, and tests and other code can use the same helper. In the members table only the column equal to `m_p.colonnaTestoRequisiti` is free text. The other columns keep taking `nodo.testo()` as is, so names and codes are untouched.

In `conservaNota` the normalisation has to happen before the empty check, so the early return still works. The random-questionnaire generator should produce notes already in CR LF. It must also avoid cutting a note at the length limit between CR and LF. A test should feed notes and requisiti with LF-only and CR-only breaks and check that each reads back as CR LF.